When a glTF mesh is read and written back out as glTF, each material comes back bare, carrying only its name. Colours, textures and other properties are lost. Reading and then writing a glTF file should keep each surface's material intact, not only its name.

Today the glTF reader takes each primitive's material name as the surface name, and nothing else. The writer then emits one primitive per surface with a material carrying that name. So everything else in the material disappears on a round trip. The fix is to have the reader keep the material itself, keyed by name, in MeshData::materials. The writer then uses the kept material whole for any surface whose name matches, and falls back to a bare named material otherwise. I key by surface name rather than attaching a material to each face or primitive, because surfaces are already the unit the writer groups by.

In the header I only need to document, beside MeshFileBytes, that glTF output uses these kept materials. Edge cases: a surface with no kept material, and materials from other formats. The header limits this to materials from a glTF file, so how other readers fill MeshData::materials still needs a look. A test should round-trip a glTF file with a non-trivial material and check it survives unchanged. It should also check that a surface without a stored material still gets a bare one with its name.